The benchmark meant to isolate the disk sync of a single record save does not reproduce what the save actually does. It reopens and truncates one existing file each time. A real commit writes a fresh file next to the record and then moves it into place. So the number it reports may not match the save's own sync cost, and we cannot cleanly separate disk time from code time. It should mirror the save's pattern.

BM_SyncOfOneFile currently opens sync.txt with O_TRUNC each iteration, rewrites the record's bytes untimed, and times only fdatasync. Truncating and rewriting an existing inode is not what SaveOneRecord's commit does. I understand the commit creates a new file beside the record and renames it over the old one. The filesystem probably treats a freshly allocated inode's data and metadata differently from a truncated one, so fdatasync can cost differently. The benchmark is supposed to tell the disk's share apart from the code's, so it has to sync the same kind of file the commit syncs.

I'll derive a sibling path by appending ".new" to the target. I'll open it with O_CREAT | O_EXCL so each iteration really gets a new file. After close, I'll rename it onto sync.txt, while timing is still paused. The rename has to happen every iteration, or the next O_EXCL open fails. That failure already goes through the existing "not written" skip, and a failed rename gets its own "not renamed" error. The first iteration has no sync.txt yet, and rename handles that fine. Only fdatasync stays inside the timed region. The comment needs rewording to describe the new setup, and the bytes counter is unchanged. It is worth checking separately that the store's commit really uses this write-beside-and-rename scheme, so the two stay comparable.